The household view's area-node type is called `AreaPath`. The main window is about to get the area tree, the household list and the search panel, and that name reads badly there. The same value is the node the clerk picks in the tree: level 0 for all areas, then region, district, building and unit. So it should carry a name that says it is a tree node path. Behaviour must not change at all. Loading households, the node summaries, the search and the detail lookup should build the same queries with the same conditions as they do today.

The engine file builds every query from one `Condition` produced by `nodeCondition`. That function takes the node struct and the view year and starts from " where 1=1". It adds one column equality per filled level and then restricts by the archive year. `loadHouseholds` and `summariseArea` take the node from callers. `searchHouseholds` and `householdDetail` pass a default-constructed node, which is level 0 with empty strings, meaning no area restriction. The struct lives in the header and is declared as "a node of the area tree". The new main window code, with `TreeView1`, `loadSelectedNode` and the tree rebuild, will be passing it around. The name I want is `TreeNodePath`.

I am doing a plain rename rather than a type alias or a separate GUI-side node type. An alias would keep two names alive for one thing. A second type would need a conversion at every tree double-click, with no added meaning. The rename touches the struct in the header, the declarations of `loadHouseholds` and `summariseArea`, and their definitions here. It also covers the two `TreeNodePath{}` defaults in search and detail, and the test fixture and case table in the household view tests. The field layout and defaults stay exactly as they are, so aggregate initialisation like `{3, region, district, building, {}}` and `{0}` keeps compiling. Any other caller of the old name will fail to compile, which makes leftovers easy to find. I still need to grep the rest of the project, including the new main window code, for remaining uses.

No SQL text changes, so the existing tests are the right check. The per-level and per-filter household counts, the building fixture summaries, and search with an empty node should all pass unchanged after the rename. Nothing new needs pinning down, apart from the tests compiling against the new name.